The sample game's configuration voice page does not have what its panels need. Today only the announcer's system voices exist, and there are no test sounds. Every panel's speaker should get their own title call and exit call. The effect test and each speaker's voice test should also have something to play. Without this, the switches and test buttons on that page point at missing files.

Right now AddSystemVoices writes two WAVs into the system-voice folder: the title call and the exit call, each built by Voice from a fixed list of formant segments at the announcer's pitch. Nothing writes under the sound-test folder. Each slot of the voice page has its own speaker, so each slot needs its own system voices and its own test file. I keep the two segment lists as the source. For every entry in kSampleVoicePanels, I scale the pitch by the ratio to the first panel's pitch. I also scale f1–f3 by that ratio to the 0.3 power, so a higher voice gets a slightly smaller mouth. Each file goes into the system-voice folder, named with the panel's calls prefix followed by the line's name. Scaling reuses the tuned vowels and avoids hand-writing segments per speaker.

I put the test sounds in a separate function, AddTestSounds, declared in this header and called from Collect after the system voices. It writes a two-note chime for the effect test and one Speech line per panel, each from its own seed at that panel's pitch. The header comments should describe both. The test should check that every voice-volume slot has a visible panel and that its test file resolves. It should also check that each slot's title and exit calls resolve.